When a group conversion finishes each of its files, the program asks for a beep after every one, and the desktop bell rings over and over, much faster than one bell can follow another. A beep requested while the previous one would still be sounding should count as that same beep.

Right now QtSound::Beep ignores both the frequency and the duration. Whenever a QApplication exists, it calls QApplication::beep and increments bellsRung_. Each bell is a request flushed to the display straight away, so a group conversion that beeps after every file produces a burst of bells. I want to remember when the last bell rang, using win32::TickMs, and how long that bell was asked to last. A new request within that window returns without ringing. Keying the window to the duration the caller requested, rather than a fixed gap, keeps the rule tied to what the caller asked for. The desktop still picks the actual tone.

The first bell always has to ring, which is why the check also requires bellsRung_ > 0. The comparison is strict, so a beep that arrives exactly at the end of the window rings again. A zero or negative duration never suppresses anything. Suppressed beeps leave bellAtMs_ alone, so a steady stream cannot push the window out indefinitely. The header needs <cstdint> and the two new members, and the comment on Beep should describe the new rule. A test should pin down three things: a second beep inside the window does not ring, a beep after it does, and the first beep always rings. That probably depends on being able to control the clock in force.